Saving the settings page should create every statistic the analysis uses. Today a setting can share its name with a statistic: the "Statuses" setting, which lists status codes, has the same name as the status-code container. Saving a form that fills in that setting may then leave that statistic missing or wrong. All plain statistics and all containers should exist after any save, whatever settings are filled in.

The current test posts only Loging, Unit, lines and an empty LogFile. It checks just two containers, agents and systems. That never exercises a setting whose name matches a statistic. The form also has Statuses and Assets fields, and the status-code container lives under the name statuses. A saved "Statuses=2xx 304" probably collides with the object of the same name. I'm choosing to rename the container rather than the setting, because the setting name is what users see and type on the page. The container only needs a distinct internal name, so it becomes codes. Every page row and test that says System.vazivev.statuses has to follow to System.vazivev.codes. That includes the statuses page tests and the peer test, which create the directory and its index by hand. The code that builds the containers and the page templates still need a look for the old name.

The test should post Statuses and Assets alongside the other settings. It should then check that the plain statistics hit, root, all, visitors and bytes each exist. It should also check that each container has an index: domains, pages, times, agents, systems, codes, notfound, countries, referrers and robots. Keeping the agents index content check pins down that a container's index still names its class.